When a process writing a whole file through TqStorage opened with "w", or through TqFileSys::Copy, is killed after its temporary file exists but before the rename onto the target, the hidden temporary file stays in the directory forever. Repeated crashes pile up such files. The next whole-file write of the same target should delete leftovers from writers that are no longer running. It must not touch a temporary file that a live process may still be filling, a temporary file that belongs to a different target, or files whose names only look similar.

Whole-file writes, both TqStorage with mode "w" and TqFileSys::Copy, probably go through a temporary sibling that is then renamed over the target. The temporary name looks like a hidden dot-prefixed copy of the target name followed by the writer's pid, a per-call counter, and ".tmp". If the process dies before the rename, nothing ever deletes that file. The name does carry the pid, so a later writer of the same target can tell whether the owner is still alive.

My plan is to sweep in the shared write path before the new temporary file is created. It scans the directory for entries that parse as "." + base name + "." + pid + "." + counter + ".tmp", with both numbers made of digits only, and removes an entry only if that pid names no running process. A liveness probe with kill(pid, 0) returning ESRCH is the natural test, and EPERM should count as alive. I prefer this to deleting by file age. A slow live writer can hold a file open for a long time, and age cannot tell it apart from a dead one, while the pid can. The sweep is limited to the target's own base name so that one writer never reaches into another target's leftovers. The parse has to be strict: a name with no counter, or with an empty counter before ".tmp", is left alone. Pid reuse can at worst make us keep a stale file, which errs on the harmless side. Both entry points need to share this code.

The test needs a pid that certainly belongs to no process. Forking a child that exits at once and reaping it with waitpid gives one. For a live pid I use getppid, which belongs to a running process that is not our own. For each writer I seed a fresh directory with six files. Two are the dead writer's temporaries for the target, with counters 0 and 17. One is a live writer's temporary. One is a dead writer's temporary for another file. The last two have malformed names. I then perform the write, confirm the target holds "new", and check that only the first two files are gone.